When a typed entry is refused after Return (the "asked for" path), the box puts back its old text. The result worked from it then shows the old figure, as if the refused entry had been accepted. A refused entry should stay in the box exactly as typed, with its refusal beside it, however it was checked. Nothing should read it, results should show no figure, and every later way out should say the refusal again.

Today SayRefusal treats the two ways of reaching a check differently. When a box is left for another, the refusal goes beside it and the box keeps its text. When an entry is asked for, only the "Warning" message box appears, and the caller then puts back the box's text from when it got the focus. That restore is the trouble. The old text and its figure return, so results silently use a value the person replaced, and nothing remembers that a refusal happened. The callers then need extra state to patch this up: refusalAtFocus_ in the specs window, and the remembered focus-time figure in the calc menu.

I'd rather make the refusal beside the box the one rule for both paths. The message box becomes an extra for the asked-for case, and the return value now only tells the caller to give the focus back, not the text. Once that holds, the saved state in the callers can probably go. Their header comments, in CheckSpecRange, CheckPendingField, CheckCalcInput and ShowFigure, need updating to match.

A test should do the following for each calculator, including the CG height case and the tire aspect ratio given "abc":
- Type a good entry, then refused text, then press Return.
- Answer the "Warning" box.
- Expect the box to hold the typed text, with the refusal beside it and the focus on it.
- Expect the result to have no figure, and the action to refuse again and store nothing.
- Mend the entry, press Return, and expect the figure to return.